When the app starts while the X or Wayland server is still coming up, it quits with "cannot start the video subsystem: no display (DISPLAY is not set)". That message is wrong, because a display is named and is only not ready yet. The app should wait briefly for a named display and start normally once it accepts clients. It should still fail cleanly, with the real SDL error, if the display never comes up.

Right now, in the registerClass path, SDL comes up with a windowless driver ("dummy" or similar). If no driver was requested and offscreenWithoutDisplay is off, the code shuts video down and returns 0 with the "DISPLAY is not set" message. That branch never checks whether a display is actually named. A server that is still starting makes SDL fall back to the dummy driver, so we give up with a misleading message. I'll check displayAvailable() first. If nothing is named, the current message and failure stay exactly as they are. If a display is named, I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is non-empty and to "wayland" otherwise. Then I retry SDL_InitSubSystem up to 20 times, 250 ms apart. If every attempt fails, I report the real SDL error through reportSdlError.

I pin the driver rather than just retrying the default probe, because the default probe would quietly land on dummy again. displayAvailable() still needs a look to confirm it considers both DISPLAY and WAYLAND_DISPLAY; otherwise the wayland fallback is never reached. I should also check that setting the hint doesn't leak into later init calls. For tests, one case should have no display named and confirm the old message and return 0. Another should have a named but unreachable display and confirm it retries and then fails with an SDL error rather than hanging.